With the flat application style applied, text colour is decided by the stylesheet rather than the palette. A window that marks a seat by setting its label's WindowText palette colour to red sees no effect. Plain labels and dialogs are also hard to read on the dark window colour. Colouring through the palette should work again, and default text should contrast clearly with the window and base backgrounds.

The flat style test in the Kit suite sets a stylesheet on qApp and grabs widgets to check each control's look. At the end it clears the stylesheet with setStyleSheet(QString()). The problem is text colour. If the stylesheet sets a colour for labels, Qt's style sheet style ignores any per-widget palette change, so a seat label given a red WindowText still paints in the stylesheet colour. My plan is to take text and window colours out of the stylesheet and put them in an application palette instead. The stylesheet then keeps shapes, borders and backgrounds, and the palette stays authoritative for text. That lets a caller's palette override win in the normal way, with no need for a special selector or object name for seats. The exact split between stylesheet rules and palette roles still needs a look in the style setup code.

The test should grab two labels, one palette-tinted red and one left plain. Counting pixels works for this; exact positions would be fragile across fonts. The red label needs more than 20 pixels with high red and low green, and the plain label more than 20 bright pixels, meaning light text on a dark window. It should also check the gray-level gap between WindowText and Window, and between Text and Base, in the app palette, and require each to be above 120.

Because the style now changes the application palette, teardown must reset it with qApp->setPalette(QPalette()) along with clearing the stylesheet. Otherwise the dark palette would leak into later tests.